The receiver fuzz target builds its receiver configuration by hand and leaves some latency fields unset. It should drive the receiver core with the same configuration the stream session derives from a latency, so fuzzing covers realistic timing behaviour rather than a partial, diverging setup.

Today `LLVMFuzzerTestOneInput` fills a `SUDPReceiverConfig` field by field: latencyMs 100, keyFrameLatencyMs 200, confirm and repeat intervals 50, statisticsIntervalMs 250. It never sets halfLatency1Ms, halfLatency2Ms or thirdLatencyMs, so those stay at whatever the struct defaults to. The receiver-core unit test does set them, and the stream test derives all of them from the latency. Each copy has drifted slightly, and the benchmark's copy is the least complete. The deadline paths that depend on those fields may therefore never see the values a real session uses.

Rather than adding the three missing assignments here, I'm moving the stream test's `ConfigForLatency` into the shared craft header as the single definition, and calling it with 100 here. That keeps latencyMs and keyFrameLatencyMs the same and adds half-latencies of 50 and a third-latency of 33. The header has to include the config and message headers for this, and the benchmark and unit tests switch over too. A quick run over the existing corpus should confirm the fuzzer still builds and runs cleanly.